Saving a file through the atomic writer can stall on the disk. When a save replaces an existing file on a file system that discards freed blocks, the final close of the replaced file blocks even when that file is small. Only large replaced files are closed off-thread today. Writers that must never wait, such as the ZX save path, need every replaced file closed without waiting.

Today AtomicFile::Commit calls HoldReplaced before the rename. HoldReplaced opens the target only if it is a regular file of at least kBackgroundCloseFrom bytes. The held descriptor then goes to CloseInBackground, so the file system frees the blocks on a helper. That fixed threshold assumes small files are cheap to free. Where freed blocks are discarded, that assumption fails, and a small replaced file still costs the saving thread a wait. I want the threshold set per writer. I add a closeReplacedFrom_ member, initialised to kBackgroundCloseFrom in both constructors, and a setter, CloseReplacedInBackgroundFrom. Zero means every replaced regular file is handed off. I keep the threshold as a number rather than a yes/no flag so the existing cutoff stays the default.

Commit passes the member to HoldReplaced and to CloseInBackground. CloseInBackground therefore gains a `from` parameter, as does ReadOnlyFile::CloseInBackground, which defaults it. ZXatomicFile sets the threshold to zero in its constructor. Non-regular targets and symlinks are still never held. A test should check that with the threshold at zero, a tiny replaced file is still handed to the helper, and that the default behaves as before.